When a databank is brought into service, nothing checks it against the restore directory kept on the LOG databank. A databank whose directory slot says it must be restored can still be opened, and the system databank can be restarted from the log. Opening a databank should check its slot, or add one, as part of the open. A system databank that the directory marks for restore should not be restarted. Any state an open records should be cleared when the open fails or the copy is closed, so a later open starts clean.

Right now `BringIntoService` runs `DKOpenCheck` and then has one inline special case: if the entry's `DBE_DID` is 1, it stores the entry in `BP_SYSDB_ENTRY`. Then it runs `Restart` and `OwnedTwice`. Nothing in that sequence touches the restore directory. `RestartSystemDatabank` turns a -19 error status back into 0, clears `DBE_OFFLINE_COPY`, and sets `BP_SYSDB_RESTARTED` without asking the directory. So a databank that must be restored is opened and replayed like any other.

I replace the inline DID test with a single per-DID open step, `DKOpenStepsByDid`, placed in the same spot after `DKOpenCheck`. It keeps the `BP_SYSDB_ENTRY` bookkeeping and becomes the place for the other steps an open needs, such as registering the databank in the directory. That is better than adding more DID branches into `BringIntoService`. Anything these steps record must be undone, so `DKForgetOpenSteps` runs on the failure path before `DKForgetUnitsReachedTwice` and `ReleaseDatabank`. It also runs at the top of `CloseCopy`, so closing a copy drops it for both the first and later copies.

For the system databank, I call `DKCheckRestoreSlot` in `RestartSystemDatabank` after the -19 reset and before anything is marked restarted. That call can itself yield -19, or an error. I make the check only when `BP_LOG_ENTRY` is positive, because there is no directory to read while the LOG databank is not open. A negative result returns early, so `BP_SYSDB_RESTARTED` stays 0 and `DBE_OFFLINE_COPY` stays untouched. I still need to check whether callers turn that -19 into the entry's error status.

Tests should cover three things. A system databank marked for restore returns -19 and is not restarted. With the LOG databank closed, the restart behaves as before. A failed open, and a closed copy, leave no open-step state behind.